Two of our save/load test files each carry their own identical private helper that builds a numbered test document: a given count of units with names built from the seed and unit number, a hard attack that shifts with the seed, and Index fields numbered the way a save numbers them. The copies can drift apart, and any new test that needs such a document would have to paste a third copy. I want this document builder to live with the shared test helpers so both files, and future tests, build the same documents from one place.

Right now both the interrupted/killed-save tests and the read-only-folder tests define a `makeDocument(count, seed)` in their anonymous namespace. The two copies are the same: they open a `DocumentEdit` on a fresh `Document`, set the unit count, name each unit "Unit SEED-N", set `hard_attack` to seed times 7 plus the unit number, set `Index` to the unit number, and commit. The tests depend on two seeds producing pairs that differ in every unit, so that a half-finished save can be told apart from either the old pair or the new one. Nothing enforces that the two copies keep doing that.

There is already a shared test helper module in `zr4::test`, with a header that these tests can include as "equipment_builder.h". It holds byte builders such as `eqpBytes` and `namesBytes`. That is the natural home. I'll add a `numberedDocument(int count, int seed)` there, with a header comment saying what the units look like and why two seeds give fully differing pairs. The body stays exactly the same, so every test builds the same documents it built before. I considered keeping one copy and including it from the other file, but test files shouldn't include each other. The builder module already exists for this job.

In this file I include the builder header, drop the local `makeDocument`, and replace its callers. Those are the `KilledPairSave` fixture members, the leftover-temporaries test and the refusing-load test. The other test file gets the same include and the same rewrite at its call sites, which include the 40- and 75-unit versions in `KilledSave`. The builder's implementation uses `DocumentEdit` and `std::to_string`, so I should check that it has those includes. The anonymous namespace here must not keep a leftover name that clashes with the shared one.

No new test is needed, because this is pure consolidation. The existing tests, passing unchanged with the same seeds and counts, are the check that the shared builder produces the same documents.